The HUD can show an error only as one label. When something goes wrong with a specific file, users see no note of which file it is or why. We need an error HUD on the key window with that detail in smaller lines beneath the main message.

Today `showIconMessage` hides any HUD on the view, finds a host with `viewOrKeyWindow`, and creates a HUD. It sets only `label()` and an icon from the `MBProgressHUD.bundle`, then hides after `hideDelay`. Nothing ever fills `detailsLabel()`, so a cause can only be squeezed into the main text. Joining the text and its explanation into that one label would make a long line in the large font, with the headline and the reason looking alike. I would rather use the HUD's own details label, which already draws smaller text under the label.

I am adding a trailing `details` parameter that defaults to empty. That keeps `show`, `showSuccess`, `showError` and `showtext` unchanged at their call sites. Their HUDs now get an empty details text, which probably leaves that label hidden, but this still needs a look in MBProgressHUD. The new public entry point takes only text and details. It passes a null view, so the key window is the host, with the "error.png" icon and a 3.0 s hide. If there is no key window, it silently shows nothing, as now. A test should pin down that the details appear under the text, that the icon and the 3.0 s delay hold, and that the existing helpers show no details line.